Story paths are resolved case-insensitively, but only the first spelling found at each folder level is ever tried. On a case-sensitive file system a folder can hold entries that differ only in case, such as "Script" and "script". If the first match taken leads nowhere, for example because the wanted file lives under the other spelling, resolution fails even though a matching file exists. Resolution should find a regular file under any case spelling of the path. An exact-case match should still win when it works, and the result should be the same from run to run.

Today `resolve` splits the story path into parts and walks down from `realRoot_` one level at a time. `findEntry` returns the exact name if `lstat` succeeds. Otherwise it returns the first directory entry whose lowered name equals the lowered wanted name. That choice is final: if the chosen entry has no child matching the next part, `resolve` returns nullopt. It never goes back to try "script" after "Script" failed. The loop also never checks that the final component is a regular file before it reaches `canonical` and the containment check.

I will replace the single pick with a list of candidates per level and a recursive walk that backtracks. `entriesFor` returns the exact name first when it exists, followed by every other entry that matches ignoring case. It skips the exact name in the scan so it is not listed twice. The case-variant tail is sorted so the order is deterministic rather than whatever `readdir` yields. The walk succeeds only when the full path `stat`s as a regular file, so a directory or a dead end at the leaf makes it try the next spelling. I prefer backtracking to gathering every matching path and choosing later. It stops at the first hit, and because the exact spelling comes first at each level, the exact path is tried before any variant. The `canonical` and in-root check then runs on the chosen path as before. One thing to weigh: only the first regular file found is checked against the root. If that spelling links outside, the call fails rather than trying another spelling. I will leave that behaviour as it is.

On the edge cases: `lstat` on the exact name still counts dangling links as candidates, and the leaf `stat` then rejects them. An unreadable directory still yields the exact candidate if one exists. The search is exponential in principle when many case variants exist, but real folders rarely hold more than a couple.

Tests should build a tree where "Script/a.txt" is missing but "script/a.txt" exists and check that it resolves. They should check that exact case wins when both spellings hold the file, that a path ending at a directory returns nullopt, and that links leaving the root are still refused.